The deep walk's quick test for long text runs only answers "none here" or "maybe". On "maybe", the walk must measure every short run from the start of the region, even when the first run that could matter starts much later. The quick test should instead report the earliest point where a long run could begin, and never a point past a real long run or past a run that reaches the end of the bytes. The fuzzer must check that promise on both lane widths so the skip cannot silently drop runs.

Today the fuzzer takes the By16 answer of MayHoldLongTextRun, checks that By8 gives the same, and checks that "no" only appears when HoldsLongTextRun finds nothing within `limit`. The measure now returns a position (`limit` meaning none), so the harness has to move to LongTextRunFloorBy16 and By8 in any case. The checks become three. Both widths must agree exactly. A floor at or above `limit` must still mean that HoldsLongTextRun finds no run. A floor below `limit` must sit at or before the first place where a long run, or a run reaching the end, begins. I only check that bound, because the quick test is allowed to stop early, for example at tab, vertical tab or ESC. Exact equality would be the wrong contract.

For that bound I need a reference: the first q from which `minLength` bytes are all in kTextBytes, or from which every byte to the end is. The unit tests can afford a forward scan that re-walks up to `minLength` bytes from each start. In the fuzzer I would rather scan once from the back. I keep the end of the current run in runEnd, reset it at each stop byte, and record q whenever runEnd - q reaches `minLength` or runEnd is still `size`. The last value recorded is the smallest such q. Empty input and input with no qualifying run both give `size`.

The clause for runs reaching the end matters. Such a run may continue past the bytes given, so the floor must not skip it even when it is shorter than `minLength`. The guard on `floor < limit` keeps the bound from applying when the answer is "none".